BIFF5 workbooks that have no CODEPAGE record get their text decoded as code page 1252. When the text is actually Russian, the cells come out as garbled Latin characters. Such files should read correctly whenever their fonts name the character set the text uses.

Right now read_globals starts with code_page set to 1252 for BIFF5 (1200 for BIFF8). Only a CODEPAGE record changes that value. A BIFF5 file without one gets a CodePageDecoder for 1252 no matter what it holds. Its FONT records do hold a character-set byte, at offset 12 after height, options, colour, weight, escapement, underline and family. That byte is the best hint available. So while scanning the globals I'll record the code page of the first font whose record is long enough to reach that byte, using code_page_of_font_charset. I'm assuming that helper returns nothing for the default or unknown sets, but that still needs a look.

The order of preference matters. An explicit CODEPAGE always wins. Without one, the font's hint is used, and only then the old default. I'll make both values optional and settle them after the loop rather than overwriting code_page as FONT records arrive, because a CODEPAGE record might come after the fonts. The unknown-code-page oddity should then report whichever page was actually chosen. The test reads a BIFF5 file with Russian fonts and no CODEPAGE and expects "Метка" at 0:0 and 7 at 0:1.